The header comments for the C interface are vague in three places, and port authors have to guess. First, the comment says a plug-in built for the wrong interface version is "refused", but it does not say what state the plug-in ends up in or where the reason goes. Second, it does not say how large the host struct must be for the game-events field to count. Third, it does not say what each result of vesk_dispatch means for *result, or whether the chain ran. The comments should state the actual behaviour exactly so hosts can rely on it.

Today the top-of-file note says a plug-in reporting 1.6 "is refused" and quotes the message. That reads like the loader rejects the plug-in at some call. In fact the plug-in fails to load, its state is "failed", and the quoted text is its reason. The plug-in header is being corrected to the same wording, and both headers should say the same thing.

The comment on the game-events field in VeskHost says only that "a struct that reaches this field" marks an events host. That is ambiguous about partial coverage. I want two thresholds spelled out. A struct of at least 296 bytes, the field's offset, marks the host as reporting events, which is what vesk.has("vesk.events") answers. The pointer itself is read only when the struct is at least 304 bytes and so holds all of it. I would rather document those two numbers than make the wording looser, because hosts pass a size and need to know exactly which one flips which behaviour. A test should check that a 296-byte struct reports vesk.events without the field being read, and that a 304-byte struct uses it.

For vesk_dispatch, the old "0, -1, -5" leaves out the contract around *result. I will state the following. On 0, *result holds the chain's result, and a failing mod handler does not fail the call. On -1, the loader is NULL or hook_index is not below vesk_hook_count, and nothing ran. On -5, there was an internal fault and the chain may have run in part. After -1 or -5, *result is not written. Tests should pin that down: pass a sentinel result, check it is untouched after -1 and -5, and check that 0 is still returned when a handler fails.